When the console's help window opens, it can come up bigger than the screen or partly off it, because the size and place it remembers may not suit the current display. Title bar or edges then sit out of reach. The help window should always open wholly inside the usable area of the screen it appears on, so the user can move, resize and close it.

Today CConsoleHelp::Show builds a wxHtmlHelpController, adds the book and calls DisplayContents, and nothing after that checks where the resulting frame lands. The controller restores its own stored geometry. That geometry can come from a larger monitor or another layout, so the frame can be too large for, or reach past, the current work area. I want one check after a successful open. I look up the frame through GetWindow. I find its display with wxDisplay::GetFromWindow, falling back to display 0 when that returns wxNOT_FOUND. Against that display's client area (the part not taken by panels or taskbars), I first shrink width and height to at most the area's size, then clamp x and y so the rectangle stays inside. Shrinking has to come first. Otherwise the clamp bounds could invert, since std::clamp needs lo ≤ hi.

I call SetSize only when the rectangle actually changes, so a window that already fits is left alone. I make this a static helper that takes any wxWindow and declare it in the header, so it can be tested and reused. A test should pin down three cases. A window larger than the area comes back exactly the area's size and position. One hanging past the right or bottom edge is moved in without resizing. One already inside is untouched.